Merging duplicate contacts in the address book misses addresses that differ only in letter case or in surrounding spaces, such as "Li.Lei@Example.com" and "li.lei@example.com ". Both survive the merge, so the book still holds the same person twice. Merging should treat such addresses as one and keep the first contact, as it already does for exact repeats.

Judging from the existing test mergeKeepsTheFirstOfEachAddress, mergeDuplicates keeps the first contact for each address and reports how many it removed. It probably compares the stored address text as it is. Contacts that are typed by hand or imported from spreadsheets often differ only in case or carry a trailing space, so those slip through. I want the comparison key to be the trimmed, case-folded address. I don't want to normalise addresses when they are saved. That would silently rewrite what the user entered, and rows already in the table would stay unmatched. Normalising only for the comparison leaves the surviving contact's address exactly as it was stored.

"First" must keep the meaning it already has in the existing merge, so the earliest-saved contact wins. I need to check whether the grouping is done in SQL or in C++. Lower() in SQL may not fold every character the way Qt does, so I have to look at that. The test should save 甲 with the mixed-case address, 乙 with the lowercase address and a trailing space, and 丙 with an unrelated address. It then expects mergeDuplicates to return 1 and a page to list 甲 and then 丙.